Probing PCM input currently requires the whole encoder options struct, which ties the input code to command-line parsing. The input code should only need a description of headerless PCM: its rate, format and layout, or nothing for WAVE. That way it can stand on its own under an input area, separate from option handling.

Today every caller hands the full EncoderOptions to probe_input: the encoder's encode path, the bench tool, the test helper ProbedInput and the raw-PCM tests. That makes the PCM input code depend on the options header. I want the input pieces (channel_layout, pcm_format, pcm_input, pcm_reader, pcm_deinterleave) grouped under dts/input and free of option parsing. So probe_input should take an optional RawPcmSettings, which is probably declared in pcm_input.h. The options side then provides the translation. raw_pcm_settings returns nullopt when options.raw is false, which means WAVE input. Otherwise it copies raw_sample_rate and raw_format as uint32_t and copies raw_layout unchanged. I do this conversion once on the options side rather than have each caller build the settings by hand.

Every include of the moved headers needs its path updated. That means this header, encoder_options.cpp, the encoder, the bench tool, the test helper, the pcm tests and the multichannel frame header, among others. The pcm tests also need the options header included directly. Tests should confirm two things. A raw probe still measures the whole stream and rewinds to byte 0. A default-constructed options object still probes as WAVE.